The GUI tests repeat the same boilerplate again and again. Opening a dialog takes three lines: trigger the menu item, look the dialog up, then assert that it is not null. Running the command line means checking the exit code and printing stderr every time. A missing child widget is also checked by hand at some call sites. This noise buries what each test is really checking. I want these tests to read as one line per step, with the same failure messages as now, so new tests are shorter and easier to review.

In the list-window tests, `cliText` calls `RunCli` with the `--lang`, `--type` and `list` arguments. It keeps the `CliRun` result, checks `exitCode` is 0 with stderr as the message, and then splits `out`. `filterWith` and the Abbrechen step of `FilterOnAndOff` each trigger "mnuBaFilt", fetch `dialog<FrmFilter>()` and assert it is not null. `FilterOnAndOff` also asserts that both toolbar buttons it got from `child` exist. The print and simulation tests repeat the same patterns, so the fix belongs in the shared fixture and CLI helper and not in each file.

I plan to add an `open<T>(menuName)` helper to the fixture that triggers the menu item and returns the dialog, failing if none appears. I also plan a `Succeeded(CliRun)` helper that reports a nonzero exit together with stderr and returns stdout. For dropping the `ASSERT_TRUE(on && off)`, `child` itself would need to fail on a missing widget, and I still need to check that it does. An `ASSERT_*` inside a helper only returns from that helper, so both helpers must stop the test in some other way, probably by throwing or via a fatal-failure check. Otherwise the caller would go on to dereference null or parse empty output. The argument list in `cliText` can also move to plain string literals, provided the `QStringList` initializer accepts them, and that needs a check.

The existing tests are enough coverage. They must pass unchanged in meaning, with the same text checks for `cliText` and the same grid checks before and after the filter dialog. I should also confirm once that a failing CLI run still shows stderr in the test output.